The main window's status handlers decide the receiver's lock state inline, mixed with widget updates and chip commands: the TS watchdog, cold-reset mode-write count, demodulator status (standard, lock lamps, first-lock work, FEC, warm start, search restart), TS status, and reader lamp. None of these rules can be tested without building the whole form. I want these decisions to live in the receiver layer as plain logic the form only acts on, with the window's visible behaviour unchanged, so each lock and stream rule can be covered by unit tests.

Today `AfficheDemodStatus` reads the decoded status and decides everything in place. Header 0 shows "searching" or "recherche" with standard 0, header 1 shows "S2 Header", and headers 2 and 3 show DVB-S2 or DVB-S, set the Vber/LDPC label, write car2cfg and toggle the error-type groups. It then compares found lamps against `levels` to switch TS OK on or off. It treats demod lock plus carrier lock as the final lock, and on the first such lock it fills the program info, may start LDPC, and takes the carrier offset. It runs the DVB-S and/or DVB-S2 FEC branches, arms the warm start, and on loss restarts a search only if the lock was definitive. `AfficheTSStatus` and `afficheMesuresRest` carry similar if/else ladders, and the watchdog and `coldResetFromWatchdog` each hold one small rule.

The plan is to move each rule into a pure function in the receiver layer that takes plain inputs and returns a decision the form carries out. For `AfficheDemodStatus` that means a `DemodStatusInput` holding the decoded status, a copy of `levels`, the first-lock flag, the DVB mode item and whether the program info is empty. It returns a `DemodStatusDecision` with the standard and its text, the lamp levels, a TS OK `LampChange`, final/first lock, LDPC start, the DVB-S FEC outcome, which standards run, and whether to search again. The form keeps every side effect: chip commands, tick readings, timers, text. I could have passed the form itself into the logic, but that would keep the coupling that makes testing hard.

Ordering is the main hazard. The old code calls `setCarrierLock`, `setTimingLock` and `setTsOk` before it checks `levels.CarrierLock` for the final lock and `levels.TsOk` for the LDPC start. The decision function gets `levels` as it was before those calls, so it has to apply its own lamp changes to its copy first and judge final lock and LDPC on the updated values. `LiveStandard` feeds the "wanted" tests but is not an input. I probably need to derive it from the header inside the function, matching what `showStandard` sets. With DVB mode on DVB-S and a DVB-S2 signal, both branches must still run, DVB-S2 last.

The DVB-S2 FEC branch cannot be decided up front, because it depends on a tick reading of the modcod registers and on `levels` after the DVB-S branch may have changed FEC known/lock. So it gets its own `fecFromModcod(levels, steady, ldpcLock)`. The `std::optional<bool>` steady flag is empty when the reading fails, which leaves FEC-known alone. If steady, FEC-known turns on and the modcod is shown only if it was off. If not steady and FEC is unlocked, FEC-known goes off. The warm-start rule (search item 2 with FEC lock, arming only while the cold/warm text is hidden) and the first-lock flag both become returned values. The carrier offset sign goes through a helper that takes the NIM profile's spectrum inversion.

The TS status ladder maps to a step enum with the same precedence: retry start, retry stop, first data, warm start, steady, data lost, nothing. Warm start and retry start both just start the stream. The reader lamp and TS OK lamp share a generic on/off/none change helper. The watchdog fires on TS OK without TS data. The cold reset needs one mode write when already on the cold item, else two. `kColdStartItem` leaves this file but is still used for `setItemIndex`, so it has to come from the receiver header, and the new include has to carry these declarations.

Tests should pin each header to its standard and text. They should check that final lock uses the updated carrier lamp, and that LDPC starts only for a wanted DVB-S2 without TS OK. First lock should happen once and be re-armed on loss, and a search should restart only after a definitive lock. They should also cover each steady/unsteady/absent FEC case, warm-start arming, every TS status step in precedence order, and the watchdog and mode-write counts.